The child process that records samples and reports them still reaches into the main window for the recorder and the real-time graph. The window no longer owns those directly. This helper has to follow the new ownership so that it keeps building. It must still print the same samples, the sync count and "ready".

Right now this helper asks `f.window->recorder()` for three things. It asks `running()` to decide whether to bail out with "not recording". It uses `sampleCount()` to pace the sample printing and `journal()->syncedRecords()` for the final line. It also calls `f.window->realTimeGraph()` to read the model's x and y values. The window is being split up. The recording state now lives in the workspace, reached through `workspace().recording()`, and the graph windows sit behind `windows()`. The sampler no longer writes into a shared count it borrows. So every one of these calls has to go through the new owners: `active()` replaces `running()`, and `sampleCount()` and `journal()` come from the recording.

The output format and the loop bounds do not change, so the parent test can still compare the printed values bit for bit with what it restores from the journal. I am keeping this helper a plain rename of accessors and not adding a convenience getter back on the window, because the other tests already go through `workspace()` and `windows()`. The kill-and-restore test is what checks this: it runs the child and expects the restored graph to match every printed sample, and it expects the synced count it reported.